A bounded repetition in a path pattern, such as <p>{1,30}, keeps count of its hops in the automaton's states. So a shortest-path search revisits the same node in each new count state. Around a cycle it keeps going until the bound or the cap stops it. The search should instead drop a visit that an earlier visit to the same node already covers. It must still keep the revisits that a pending lower bound needs, and the results must stay exact.

The path automaton unrolls a bounded repetition into one state per count. The shortest search keys what it has visited on (node, state). On a ring of ten nodes with <p>{1,30}, every node is therefore met again in later states, and the search runs on to the hop bound. I want the automaton to know when one state covers another, meaning every continuation the later state accepts, the earlier one accepts too. With that, the search can skip a node already reached in a covering state. I am not lowering the bound or deduplicating on node alone. Both break cases like <p>{3,4} on a 1↔2 cycle, where reaching 3 needs 1-2-1-2-3.

The rule is subtle. For {1,3}, the state after one hop covers the states after two and three hops, but not the reverse. The start state covers nothing, because only a later state accepts the empty rest. For {2,4}, the state after one hop does not cover the state after two hops, since the lower bound is still ahead. The state after two hops does cover the state after three hops. <a>+ collapses to a loop, so the later state covers the start. <a>/<b>? also gets a cover relation: after a it is b or nothing, and after a/b it is nothing. A plain <a>/<b> should carry an empty cover table.

I'll expose covers(a, b) and a cover table on Dfa, and test them through states reached by repeated first-letter hops. The search then needs to use this relation. I'll pin that down with a ring under a tight budget, a lower-bound revisit case, and a brute-force walk comparison.